The typical cross-section editor uses the same toolbar as every other record editor. It has an Insert button that does not fit it, and it has no way to open the section's properties or to give a range of sections the typical cross section being shown. The toolbar should drop Insert and gain Properties and Assign buttons.

At present EditorKey knows only First, Prev, Next, Last, Delete, Insert, Find and Exit. There is one fixed set of eight buttons from EditorButtons(), and MakeEditorToolBar always builds from that set, so no editor can have a toolbar of its own. I am adding Properties and Assign to the enum and declaring TypicalSectionButtons(), which returns a nine-button array. It reuses the first five common buttons and the last two, and puts Properties and Assign in place of Insert. I am not giving each editor a copy of the whole table, because reuse keeps captions, access keys and tooltips the same.

The toolbar maker and RecordEditorWindow then take a span of buttons, the window's defaulting to EditorButtons(). In RecordEditor::Press the two new keys go to a virtual PressOwn, and MovedRecord's default branch must leave them alone. Each ImageOf switch also needs a case for them. A test should check the order and size of the array, and that MovedRecord returns current for the new keys.